When judging a device's read reply, the time spent grows far faster than the reply's length. After the data digits, every candidate end position triggers a complete decode and checksum check of the whole text. So a long run of separators after a full block makes judging quadratic. Judging should cost about as much as reading the text once, whatever the device sends.

JudgeReadReply counts data digits until it has 2 * BlockDataSize of them and records DataEnd. It then tries each End from DataEnd + 2 up to Count. For each one it calls DecodeReadReply on the text up to End. Unless a decode succeeds first, it stops early only when a data digit appears three characters before End, which would mean the block is too long. Each DecodeReadReply walks the whole prefix again, and a long tail of separators means many End values, so the cost is quadratic in the reply length. The fix is to compute the checksum while counting digits: pair the digits into bytes as High * 16 + Value and XOR them into Sum. Then each End is judged in constant time by reading the two characters before it with ChecksumDigit and comparing against Sum. DecodeReadReply runs only once, on the End that matches, or on the whole text when none matches. I am assuming the checksum really is an XOR of the data bytes, and that ChecksumDigit accepts exactly what the decoder accepts. Both need checking against DecodeReadReply, otherwise the fast path could accept or reject differently from the decoder.

Edge cases: High must be reset per byte pair, which the even/odd digit count handles. Sum is only meaningful once Digits reaches DataDigits, and the loop is guarded by that. Returning the result of DecodeReadReply directly keeps the decoder authoritative. The Missing computation and the final fallback decode on failure stay as they are. Tests should cover a correct reply followed by many separators, a bad checksum, an extra data digit before the checksum, and a very long reply, to show judging stays roughly linear.